Players who use a screen reader lose races before they have even heard the sum: the opponent keeps moving while the reader is still speaking. They need a way to make the opponent wait while each sum is read out. It should be on by default whenever a screen reader is running, and the F4 key on the menu should switch it on or off. The menu should also tell a reader about each useful key (F2, F3, F4) once per run. A hint cut off before it started should come back next time.

Today the menu's activation handler holds the voice for 1200 ms so the reader can first name the window and the focused control. It then says the record. After that it says one extra-time hint, guarded by the single flag toldExtraTime_. Nothing on the menu knows whether a screen reader is present. The race is only told about extra time, so it cannot give the player time to hear each sum.

For the setting itself I want a three-state value, which is why ListeningTime is a std::optional<bool>. If the player never chose, the effective value follows readers_->found(). Once they press F4 or pass it on the command line, their choice sticks. The menu calls readers_->look() on every activation, so a reader started between races is picked up. A null readers_ counts as no reader found. toggleListeningTime flips the effective value, not the stored one, so the first press always does what the player hears. It clears the voice, says "Listening time on." or "Listening time off.", and reports through onListeningTimeChanged, the same way onExtraTimeChanged works for F2. Command1_Click then passes listeningTimeIsOn() into race.listeningTime. The race screen's side of this (waiting for the countdown and each equation before the opponent runs) lives elsewhere and needs to agree on what that flag means.

The hints grow from one to up to three: extra time, F3 for the standing, and listening time when it is off. A single bool no longer fits, so I keep a list of told topics ("hint 0", "hint 1", ...) and say each untold one with that topic. I mark a hint as told only from the callback that runs when the voice begins saying it, not when it is queued. The reason is that leaving the menu or pressing F4 clears the voice. A hint that was queued but never spoken must not count as told. Form_Load clears the list, since the menu loads once a run.

I also replace holdFor(1200) with voice_->clear(). Going by the comment, the voice already waits while the reader names the window and focused control. What really goes wrong on a return to the menu is stale speech from before, and a fixed delay guessed at that. Clearing drops the stale speech without betting on timing.

There are some edge cases. The listening hint only appears while listening time is off, and it always comes last, so its topic index stays stable whenever it is present. If the player turns listening time on before hearing that hint, it simply is not offered again. If they later turn it off, the same topic may come up, which is fine. The extra-time text depends on the current setting, but its topic does not. Once it has begun to be said, it is not repeated after F2 changes the setting. F2 gives its own spoken confirmation anyway.

Beyond this file, the header needs the new members, the shortcut declaration and the include for the screen-reader watch. Whoever builds the menu must call useScreenReaderWatch and keep the F4 choice. Tests should pin down the following:
- With no choice made, listeningTimeIsOn follows found(), and it is false without a watch.
- F4 flips the effective value, announces the new state, and fires the callback.
- Each hint is said at most once a run, and only after it has begun.
- A hint cleared before it starts comes back on the next activation.
- The listening hint is absent while listening time is on.
- The race receives the effective listening-time value.